The recorder's log lines stay in English even when the user has picked another language, while prompts such as "Save settings?" are already translated. The shutdown, signal-stop and out-of-memory messages should appear in the chosen language, like the rest of the interface, so operators can read the log.

Right now `SystemShutdown` and `NamedAlloc` pass fixed English format strings straight to `dvr::Logf`. The same function already wraps its question in `Tr`, so the lookup is available here. I'll translate the format string at each call site and pass `Tr(...).c_str()` as the format. The returned object is a temporary that lives to the end of the full expression, so the pointer stays valid for the call. I'm not translating inside `Logf`, because it also receives text that must not go through the catalog. Keeping the English format, placeholders included, as the catalog key also lets translators see the `%zu` and `%s`. The arguments stay untranslated, including the "buffer" fallback name.

There are edge cases. A translation has to keep the same conversion specifiers in the same order, or `Logf` misreads its arguments, so a test should check each catalog entry for this. The "Recorder stopped." line runs after `DestroyGlobal(g_globalSettings)`, so I need to check whether `Tr` depends on settings that are already gone. In `NamedAlloc` the message is logged when allocation has just failed, and `Tr` probably builds a string, so that path deserves a look. Other logging files need the same treatment.